The JSON "start" event always reports the size and frame count of the update file named in `file_`. When the update actually reads its image from some other path, the event describes the wrong file. The "start" event should report what the update really reads, while still naming the file the user gave.

Right now `JsonUpdateEvents::Start()` records the start time and builds a "start" event that carries `link_` and `file_`. It then calls `ReadUpdateFile(file_)` and, when the read succeeds, adds the image's byte size and its frames. The header says this data is "read the way the update reads them". That only holds when the update reads from `file_` itself. If the caller feeds the update from a different path, the size and frames in the event can belong to a different file from the one being flashed.

I'll give `Start` an optional `readFrom` string that defaults to empty. The read uses `readFrom` when it is non-empty and falls back to `file_` otherwise. The "file" field still reports `file_`. Existing callers keep their behaviour with no edits. I'm not building a second event object, because the only thing that differs is the path being read.

The header comment needs updating to match. The call site that knows the real read path probably needs to pass it in, and I still need to check where that is.

Tests should cover two cases. With no argument, size and frames come from `file_`. With a given `readFrom`, they come from that path while the "file" field still shows `file_`.